Remove the thread-binding machinery for held devices. The comment on `HeldDeviceIo` says no production backend is bound to its opening thread, because the macOS claim is served on a dispatch queue of its own. Yet the writer, the command loop, output writes and abort draining all still slice their waits to serve such a device. That adds complexity for a case that no longer exists.

Today `read_source_serving` checks `device.bound_to_opening_thread()`. If the device is bound, it runs the read on a `std::async` thread, polls it every `kPlatformServiceInterval` and calls `serve_platform_requests()` between polls. If starting that thread fails, it maps the `std::system_error` to an UNKNOWN io error. The `HeldDeviceIo` comment says no production backend is bound, because the macOS claim is served on its own dispatch queue. So the base default of false is the only path in practice, and the wrapper just calls `read()` directly. I'll delete the function, its declaration, and the `<future>`, `<system_error>` and held-device includes. Then I'll drop the device-serving wiring in its callers.

The callers to change are the writer's prefix read and end-of-stream probe, the abort drain in `apply_write_failure`, the pipeline's `next` call, the command loop's `wait_ready` slicing, and `OutputServesDevice`. After that the virtuals on `HeldDeviceIo` go too. Any test double that overrides `bound_to_opening_thread` or `serve_platform_requests` still needs a look, since it will stop compiling, and so do `kPlatformServiceInterval`, `serve_while_waiting` and the interval-taking `next` overload if they are now unused. Tests should confirm that prefix reads, trailing-byte rejection with kImageMissing, and abort resynchronization still behave the same on the caller's thread.